The archive's on-disk records (the header, the entry names including continuation markers, the list signature and the block lengths) are decoded separately by the restore engine, the archive walker, the decode-ahead scanner and a test helper. Each repeats the same checks slightly differently, for example in how it recognises a continuation marker or bounds a block length. These copies can drift, and then the scanner, the checker and the restore could disagree about where an archive ends or which entries are skipped. All of them should read the records one way and differ only where they deliberately must.

Today the restore decodes every record by hand. For the header it reads the title length, rejects a negative length or one beyond what remains with a stream read error, seeks past the title, and then reads the total bytes and the file count. In RestoreEntries, a name longer than kMaxNameLength is bounds-checked, and only its first kNextDiskNameLength characters are read before the rest is seeked over. A shorter positive name is read in full. Either is tested with IsNextDiskName. A zero length ends the loop, and a negative one simply goes round again. RestoreBlockList compares the signature with memcmp and takes the block magnitude in 64 bits, because the magnitude of -2^31 does not fit in 32, before checking it against kBlockSize.

The same steps appear again in the walker, the decode-ahead scanner and the test helper, each in its own form. The scanner treats any name whose length is at least the prefix length and which starts with the prefix as a marker. The test helper requires at least kNextDiskNameLength. The restore uses IsNextDiskName. Those differences are the risk: the scanner is supposed to predict exactly where the restore will stop and which lists it will pass over, and the walker is supposed to check what the restore will accept.

I want one reader of records shared by all of them, with a small set of options for the real differences. The restore keeps only enough of an overlong name to recognise a marker, and it follows a marker wherever a name may stand. The walker keeps the title, keeps a long name far enough to show it, and accepts a marker only after an entry's list. For the scanner, which works on raw bytes it may not have yet, the classification of a name from its length and first bytes, and the block-size check, should be free functions that the reader uses too. The alternative of a single helper such as IsNextDiskName still leaves each caller to redo the bounds checks and the seek arithmetic, and those are where the copies differ.

In the restore, the header becomes one call that returns the total bytes and the file count. The entry loop becomes a switch over the name's kind: end returns, continuation changes volume, a long name is passed over, and anything else is restored. The reader has to be created again for each record, because ChangeVolume replaces run.source. Negative name lengths are probably skipped inside the reader, as the walker's do-while used to skip them, so the restore's default branch never sees one; I need to confirm that. ChangeVolume takes its digits from a shared accessor rather than from a substr at kNextDiskPrefixLength. For blocks, the reader gives back the raw length and a size that is negative when the length is out of range. The existing "Invalid block length %d" message stays and is keyed on that. I still need to check that the shared limit matches kBlockSize, since the other places compare against kMaxBlock.

The edge cases are a long name that begins with the marker prefix, a length of exactly kMaxNameLength, a block length of -2^31, a title length that is negative or runs past the end of the stream, and a truncated name. Each must keep its current outcome. The restore also no longer needs cstring.

Tests should cover these cases:
- Spanned archives change volume correctly.
- A long name starting with the prefix still switches volume in the restore.
- Other long names are passed over.
- -2^31 and oversize block lengths raise the invalid-length error.
- A bad title length raises the stream read error.
- The decode-ahead scanner stops and passes over at the same records the restore does.